Which drop list of a camera settings dialog edits which record key is known only inside the settings dialog. The binding tables and the Replay Time offset are private there, and each model row carries its own list spans. Other code needs to ask the same questions, such as what a stored position of a key means or which list edits a key in a given dialog. The dialog should look these answers up by its resource number, so every reader uses one source.

Today CameraSettingsDialog declares a public ListBinding struct. Each model row in the protected table holds two spans, lists and extensionLists. The source file defines kFullLists, kSendModeLists and an offsetOf helper in an anonymous namespace, and exposes kFullDialogLists as a static member for dialogs 143 and 204. Nothing outside the dialog can map a key to a list or turn a stored value into a list position. I will move ListBinding into a new CameraDialogBindings header at global scope, and put the tables in its source file. The functions there are lists(dialog), extensionLists(dialog), sendModeLists(), listFor(dialog, key) and offsetOf(key). The model row keeps only an int dialog.

Keying on the dialog number rather than on per-row spans means the same answer reaches rows that share a dialog without copying tables. It also lets non-UI code use it without including the dialog. The new tables must keep store order exactly, with extension lists only for 143 and 204 and send-mode lists last. Dialog 156 binds 1011 to WorkMode, not Language. Dialog 154 binds SendToList, whose stored value is the position. Every subclass that fills lists or kFullDialogLists needs to set dialog instead, and uses of ListBinding need checking. Tests should pin listFor for a key a dialog lacks, the ReplayTime offset, and that the order per dialog matches the old spans.